The table in the test that checks only the first word of a line can ask for help or version has grown long, one case per line, and several entries repeat a behaviour another entry already covers. It should be shorter and easier to scan while still covering every distinct behaviour of `InfoSwitchOf`.

Right now the `cases` table in `OnlyTheFirstWordAsksForHelpOrVersion` lists eleven entries, one per line. Some of them overlap. Plain "--version" adds little next to "--Version /O", which already exercises the version switch, mixed case and a trailing word. "/T --version" makes the same point as "/L /?": a leading non-info switch stops evaluation before a later info switch. "/D5" is another non-info first word that yields `InfoSwitch::kNone`. I am dropping those three and keeping one representative for each behaviour. That leaves the bare help switch, leading whitespace with trailing words, upper-case "--HELP", mixed-case version with a trailing word, the empty line, an info switch that is not first, "/?x" with a suffix, and a single-dash "-version".

With eight short entries I pack two per line, padded so the columns line up. That is the compact form a formatter would produce for a brace-initialised array. The explanatory comment on "/L /?" stays as a trailing comment on its row, even though it makes that line longer. The loop that calls `EXPECT_EQ(InfoSwitchOf(c.line), c.want)` and streams the line on failure stays as it is, so a failure still shows which input broke.